When a desk's write times out waiting on End Of Day, the store tries to say which desk is running End Of Day. If that lookup itself fails, its error escapes and replaces the busy report. The user then sees an unrelated failure. A failed lookup should leave the report as an ordinary wait.

Today `beginOnServer` opens the transaction, sets a lock timeout, then takes the shared End Of Day advisory lock and the write lock. A flag marks the moment we are blocked on the End Of Day lock. On a `StoreError` the catch rolls back if the connection is open. If the flag is set and the error is `StoreError::Busy`, it calls `endOfDayDesk(db)` to name the desk and throws the "End Of Day is running on desk %1; nothing was stored." error. That call sits inside the catch with nothing around it. If it throws, for example because the connection has gone bad, its error replaces the `Busy` one and the caller never learns it was a lock wait.

I'll wrap the lookup in its own try and swallow its `StoreError`, leaving `desk` empty. The existing `!desk.isEmpty()` check then skips the specific message. The rest of the handler probably reports the failure like any other busy wait, but I should confirm that. I'll also rename the flag to `waitingForEndOfDay`, since it is true while the wait is under way, not after it. A test should pin down two things: a timed-out wait names the desk when the lookup works, and a lookup that fails still surfaces as `Busy`.